The round-trip test that records a scenario, replays it and records again is flaky. It compares each port's sequence of recorded 16-bit values exactly, and it stops the second recording at 0.8 s, which on a slow or busy machine may come before the replay ends. I want the test to check only what a replay really has to preserve, and to stop failing on timing alone.

Today `OurRecordingPlaysBackTheSameValuesAndPulses` records a scenario and reads it back with `OfOurVcd`. It replays the file through `RecordOnChange` with a "0.8" duration and checks each of the four ports for exact equality of the value vectors. The trouble is that a port value packs 16 inputs. When pulses on several inputs fall between the same two samples, they merge into one passing value, and which pulses merge depends on where the samples fell. The replay samples at different moments, so the vectors can differ even though every input behaved the same. Separately, 0.8 s leaves little room past the recording's 0.5 s if the replay starts late.

I will compare per input instead. A helper takes a port's values and a bit index, extracts that bit from each value, and keeps the resulting level only when it differs from the previous one. That gives each input's own history of level changes, which the merging does not affect. I loop over 16 bits per port and report the input number as port*16+bit, so a failure says which input diverged. I considered loosening the check to counts or only the final values, but that would let real lost pulses go unnoticed. Per-input level histories still catch a missing pulse, because a pulse shows up as an extra pair of changes. I also raise the duration to "1.5" with a comment saying why. The existing size checks on `recorded[0]` stay as they are.